The fake UPnP gateway used in the networking tests runs its own HTTP server on loopback. It binds and listens on a socket, accepts connections on a thread, reads requests with a hand-written loop, and has its own header parser. Other test fixtures need the same kind of small loopback HTTP server, and keeping a private copy here means bugs and fixes stay in one place only. The gateway fixture should serve its device description and SOAP control requests through the shared test HTTP server, and answer SSDP and HTTP exactly as it does today.

The GatewayFixture constructor opens two sockets. One is the SSDP UDP socket, which joins the multicast group. The other is a TCP socket bound to INADDR_LOOPBACK on an ephemeral port; the constructor calls listen with a backlog of 16 and reads the port back with getsockname. ServeHttp runs on its own thread. It waits with WaitReadable, calls accept4, hands each connection to HandleConnection and then closes it. HandleConnection buffers input until it finds "\r\n\r\n", reads Content-Length through a local HeaderValue helper, waits up to 2000 ms per poll, and routes the request by its request line. It then builds the status line, Content-Type, Content-Length and "Connection: close" by hand and sends with MSG_NOSIGNAL. Most of this is generic HTTP plumbing with nothing gateway-specific in it. There is already a shared support server in support/loopback_http_server.h, and the gateway should use it.

I'll replace the listening socket, httpThread_ and the two methods with a std::unique_ptr to testsupport::LoopbackHttpServer. Its constructor takes a handler that maps a testsupport::HttpRequest to a testsupport::HttpResponse. The gateway-specific part moves into HandleRequest. It increments requests_. It checks request.headers for "GET /rootDesc.xml" or "POST /ctl/IPConn". It extracts the SOAP action after the '#' using testsupport::HttpHeaderValue and passes request.body to HandleAction. Otherwise it returns 404 "not found" as text/plain. It returns {status, contentType, content}, so the shared server now owns the reason phrase and response framing. The local HeaderValue goes too, because AnswerSearches can read the "st" header of M-SEARCH messages with testsupport::HttpHeaderValue. Dropping it also drops the <sstream> include. I could have kept the accept loop and only shared the header parser, but that would still leave two copies of the request reading and response writing.

Startup failure needs care. The old code returned early and left started_ false when bind, listen or getsockname failed. The shared server probably reports failure by throwing, so I wrap construction in a try that catches std::runtime_error (hence the <stdexcept> include) and returns without setting started_. If the server throws something else, that will not be caught here. The port now comes from http_->Port(). The SSDP thread starts only after the HTTP server exists, so a search answer never advertises port 0. The early check in the constructor now only needs to cover the SSDP socket.

Teardown order matters. The destructor sets stopping_, joins ssdpThread_, then calls http_.reset() before closing the SSDP socket. Resetting the server presumably stops its thread and closes its socket, which replaces the old join and close. After that no handler can run against a half-destroyed fixture. The handler captures this, so http_ must be gone before the members it touches are destroyed. Resetting it explicitly in the destructor body guarantees that.

The header needs matching edits. It includes support/loopback_http_server.h and <memory>. It replaces ServeHttp and HandleConnection with HandleRequest, drops httpSocket_ and httpThread_, and adds http_. I still need to check that the shared server's request headers start with the request line, because the routing depends on it. I also need to check that it matches header names without regard to case, since the lookups use "soapaction" and "st", and that it strips quotes the way the old helper did. SOAPAction values arrive quoted, and HandleAction expects the bare action name.

The existing UPnP tests should pin this down. Discovery must still find the gateway, the description must load, and AddPortMapping and the other control calls must update Mappings. Requests() must count each HTTP request once. An unknown path should still get a 404, and a failed action should still come back as status 500 with the error body.